Opening a damaged database file sometimes fails with an out-of-memory error instead of the usual damaged-file error. The cause is schema damage that the engine reports as out of memory. Callers, including a fuzz harness that accepts only CDaoException for unreadable files, then see the wrong failure. On first open, such a file should be reported as damaged.

DaoConnection::OpenFile opens the engine, builds the connection and then runs "SELECT count(*) FROM sqlite_master". That query forces the schema to be read, so a damaged file fails there. Most damage comes back as a DAO error. Some schema damage instead makes the engine report out of memory, and that surfaces as a CMemoryException. A caller walking a file through CDaoDatabase then gets a memory exception where it expects CDaoException. The new fuzz harness treats any other exception as a finding.

I will wrap only this first schema read. I'll catch CMemoryException*, call Delete on it, and throw daoErrCorrupt with windowsPath through ThrowDaoError. I keep the catch on this one query and do not translate out-of-memory everywhere. Once a file has opened and its schema has been read, a real allocation failure later should stay what it is. RememberConnection is never reached on this path, so a bad connection is never cached. A test should open a file whose schema damage leads to out of memory and expect a corrupt-database DAO error, not a memory exception.